The navigation scanner template exposes its per-line header kind codes as a bare byte vector, and the meteo scanner does the same. Callers and the format tables cannot tell which system's label list a vector belongs to. Each system (GPS, Galileo, GLONASS, GEO) should expose its header kind list under its own named type so the intent is clear.

Today NavScanner<System> stores m_headerKinds as a std::vector<std::uint8_t> and returns it by const reference from HeaderKinds(). Every system passes through that same hard-coded type. This works, but it hides that GPS and Galileo share one label table while GLONASS and GEO share another. The meteo scanner only names TListHStrMeteo in a comment. I want the type to come from the System policy, like Header and Record already do. So each system struct declares a HeaderKindList alias, and the scanner uses typename System::HeaderKindList for both the member and the accessor.

All of the aliases still resolve to std::vector<std::uint8_t>, so layout and behaviour stay the same. The nav header needs <vector> for the new aliases, and every System struct must now define HeaderKindList or the template won't compile. Any call site that spells out the vector type should still work, but those call sites are probably worth moving to the aliases. A test only needs to check that each system's HeaderKinds() type matches its declared alias.